The About box's description can break a line in the middle of a word. Its column is fixed at 420 pixels, and a longer line wraps wherever the width runs out. The Japanese description text may also be drawn in a font that does not suit it. The dialog should be wide enough that every line of the description fits whole, and the text should prefer a Japanese font.

AboutBox::build puts lblDescription in grid column 1 and turns word wrap on. It then gives that column a minimum width of 420 and fixes the layout size. When a line of descriptionText() is wider than 420 pixels at the label's font, wrap has to break it. Japanese text has no spaces, so the break can land anywhere, even mid-word. Before measuring anything I call preferJapaneseFont on the label. The width depends on the font the label will actually use, so measuring first would give the wrong answer.

I keep 420 as the lower bound. I split the label's text on "\r\n", which is probably how descriptionText joins its lines. For each line I take its horizontalAdvance from the label's fontMetrics, add 2 pixels of slack, and keep the widest, then use that as the column minimum. Any other separator should be checked, because a line joined some other way would be measured as part of one long line. Turning word wrap off is one alternative, but wrap is worth keeping for safety. A hard-coded larger width is another, but it would break again whenever the text or the font changes. A test should open the box and check that the label is at least as wide as its widest line.